The VUT sequences are only checked on their happy paths and on arguments refused before they start. Nobody has pinned down what happens when the unit itself refuses a write, or stops answering partway through: a calculation, a drive, a backup or restore, or an unlock. On those failure roads four things must hold. The caller must hear the failure with its code. The series that held the refused write must never be confirmed to the unit. Exclusive mode must be given back. A later job must not be stuck behind the one that failed. These guarantees need to be in the test suite.

The existing tests on calculations, drives and backup/restore cover two kinds of case. Some run to a successful end. Others are refused before anything reaches the wire, such as broken arguments, a unit in another state, or a file name that fails its complement. The middle case has no coverage: a sequence has started, holds the link exclusively, and the unit answers a write with its error bit or goes silent on a read. That is where a sequence could leave the frame exclusive, forget to tell its caller, or still send the confirming write to 911 after part of the series was refused. Whether each sequence gets all of this right today still needs a look. The tests decide it either way.

The simulator already has what I need. A named "refused-error-bit" fault can be filtered to WriteParam and one parameter, and a "silence" fault can be put on ReadParam. The rigs expose WireWith, HasError, frame.exclusive and WaitFor. So I can aim a refusal at exactly the write I care about without touching the sequences.

For CCalcSeq I start with the calculation reads set to {0} and refuse in two places. One is the point write, parameter 944, which comes before any series is confirmed, so the test expects zero "write 911" lines. The other is the curve status write, parameter 931, where one earlier series has already been confirmed, so the test expects exactly one. In both cases the page gets WM_ERROR with wParam 65130 and the error is recorded. Once the posted messages are delivered, no End message has arrived, because a failed calculation has no outcome to report. Exclusive mode is off. I loop over the two cases with a label so that a failure says which one broke.

For CDriveSeq the failure road is different: the caller gets End carrying the code rather than WM_ERROR. I refuse parameter 927 and expect End with lParam 65130, no 911 write, no exclusive mode, and the sequence's window destroyed, meaning the device has let go of it. The important edge is what comes after. I clear the faults and start a second drive. It must arrive with lParam 0 and record a drive value of 3000, which shows the failed drive does not block the queue the way a still-writing drive legitimately does in the restart test. A second drive test puts silence on the load read, parameter 929. There I don't fix the code. I only require that End comes with a nonzero lParam that matches a recorded error, so that a timeout is never taken for arrival.

For backup/restore I refuse the command write, parameter 920. Run must return lParam 255 with error 65130 recorded, there must be no 911 confirmation, and no backup file may be left behind, since a half-written image is worse than none.

The same pattern applies to unlock in its own test file. There the refusal on 921 comes after one successful write. I expect Step with lParam 33 and wParam 0, since a release that failed has no access state. The error is 65130, there is no 911 write, the unit is still locked, and exclusive mode is off. If any of these expectations fails against the current sequences, the fix belongs in the sequence's failure path, not in relaxing the test.